"Select extras" in the Duplicates view is too slow on a large catalogue. With something like 200,000 tracks in a few thousand duplicate groups, the click stalls before the table repaints. It should feel immediate. The result must not change: in each group, the file kept is the most recently modified one, and among equally recent files the first path in byte order. This holds even when a filter hides the kept file. Every other shown track of each group is selected, and the topmost of those becomes current.

Today `selectExtras` copies the view's `duplicates()` into a `std::map` from group number to entry pointers. For each group it rebuilds a `DuplicateFile` vector, calls `fileToKeep`, and looks up `rowOf` for every entry, the kept one included. It then sorts the collected rows and hands them to `selectRows`. It never rereads files, which is good, but the per-entry row lookups, the map, the vector copies and the sort over a couple of hundred thousand rows add up. Turning the selection back into rows for the toolkit also walks row by row, jumping around memory.

I keep the rule but drop the grouping. Since group numbers run from 0 without gaps, a plain vector indexed by `groupOf` can hold the best entry seen so far. One pass over the catalogue's entries in memory order fills it. That pass covers hidden entries too, so a filtered-out keeper still wins. Calling `fileToKeep` per group would force me to rebuild the groups, so I pull its comparison out into a shared predicate that `fileToKeep` also uses. It replaces when the candidate is more recent, or equally recent with a smaller path, which matches the old continue condition exactly. Selection then goes by id through a view method that skips hidden rows and makes the topmost picked row current. `selectedRows` should also go by id and place rows in a flag array.

On edge cases: if group numbers were ever sparse, the vector would grow to the largest one. Entries with no duplicate kind must be skipped, because `groupOf` returns 0 for them. I need to check that leaving current unchanged when nothing is picked is acceptable. Tests should pin a hidden keeper, modified-time ties broken by path, and the current row. A benchmark with 200,000 tracks in 3,000 groups should guard the speed.